On a screen scaled by two (QT_SCALE_FACTOR=2), the buttons, pictures, bevels and text the program paints itself should come out at the screen's full resolution. They should not look like a picture of the unscaled window blown up. Today nothing checks this. The end-to-end test for the main window only confirms that the tool bars show pictures at normal scale. We need a test that starts the program at scale two and fails if the tool bar pictures are blurry or blocky. It should keep a screenshot for people to look at.

The current test in this file starts the program, writes Port.ini and Varnimo.INI by hand with std::ofstream to set a favourite printer, and opens a new label with Ctrl+N so the label tools are enabled. It then grabs the window and counts pixels near two colours of our icon set, the accent blue and the ink. It has its own local PixelsNear helper and kills the program by hand at the end. That covers "pictures, not captions" but says nothing about high-DPI rendering. If our own painting draws into a 1x buffer and gets scaled up, this test still passes.

I want a second test that runs the same start-up with QT_SCALE_FACTOR=2. Two tests now need the same setup, so I am turning the file into a fixture, MainWindowIcons. Its StartWithALabel takes an optional environment list. It uses e2e::ChooseFavouritePrinter instead of the inline ini writing, passes the environment to e2e::StartProgram, waits for the window, and presses Ctrl+N. It returns false rather than asserting, so each test can ASSERT_TRUE on it. The fixture owns TempHome, the QProcess, an e2e::StopOnExit guard and the X11Session, which replaces the manual kill and wait. PixelsNear moves into the e2e helpers so other tests can share it. Accent and Ink become file-level constants. I still need to check that StartProgram takes an environment argument after the executable path, and that StopOnExit, ChooseFavouritePrinter, Origin, GrabScreen and FindWorkArea all exist in the support code. Any that do not need to be added there.

At scale two the window is twice the size and reaches past the test's X screen. Grabbing the window alone may then give undefined or clipped content. So I take the window's origin with X.Origin, grab the whole screen, and crop from that origin to the screen edge. The rectangles I check are the normal-scale coordinates doubled. The shapes bar sits at 2·110 down, 2·66 wide and 2·280 tall. The top bars region starts below the menu bar at 2·20 and is 2·470 wide by 2·75 tall, which keeps it left of the property boxes. Those boxes and the menus are Qt's own widgets and sharp anyway, so they prove nothing.

Being sharp is the tricky part to measure. My approach is to count "sharp squares" with a shared testsupport::SharpSquares function. These are places where an edge falls between the pixels of one logical point. If the program drew at half resolution and doubled the result, every 2×2 block would be uniform and no such square could occur. The shapes bar must show more than 400 squares and the top strip more than 1000. The top strip's threshold allows for a few squares from Qt's drop-down arrows.

Timing needs care. The wait loop waits up to 20 seconds for two things: e2e::FindWorkArea finds the label area, and the shapes bar holds more than four times the 300 ink pixels of the normal test, since the area quadruples. The screenshot is saved as main-window-scale2.png before the checks so a failure can be inspected. I also assert the shot is not null before measuring, in case every grab failed.

The existing test keeps its assertions, the 150 accent pixels in the top 110 rows and 300 ink pixels in the left band, and keeps saving main-window-icons.png. Only its setup moves into the fixture. The header comment should describe both checks and both screenshots. The include of the SharpSquares support header replaces the include of fstream.